The emulated drive drops what a cue sheet says beyond track layout. That covers the disc's CATALOG number, each track's ISRC, indexes from INDEX 02 on, and the disc and track TITLE, PERFORMER and SONGWRITER. Ripping and playback software asking for CD-Text, media catalogue numbers or ISRCs gets nothing back. The drive should report all of these as a real disc would.

Today Track holds the number, kind, extents-related start and session, and Medium holds the tracks, the lead-out and the extents. Nothing keeps the metadata the cue parser is about to read. The drive's table-of-contents, read-CD and sub-channel code can only serve what Medium carries, so the model itself has to grow. I add more_indexes (the LBAs of INDEX 02 onward, in order), isrc and the title/performer/songwriter strings to Track. I add catalog and the same three text fields to Medium. The parser then only has to convert marks to LBAs and copy strings, with the validation done up front: 13 digits for the catalogue number, 12 alphanumerics for an ISRC, and text converted to ISO-8859-1. An empty string then means "absent", which avoids using optionals.

Strings are stored already in Latin-1, since that is what CD-Text packs carry. I document this on the fields. What else has to follow: the cue loader needs to fill these fields. Probably READ TOC format 5 should produce CD-Text packs from them, with an empty list when there is no text. Formatted Q in READ CD and the catalogue/ISRC queries of READ SUB-CHANNEL probably read catalog, isrc and more_indexes. Tests should pin that a text-less disc gives an empty format-5 answer, that a malformed CATALOG is dropped, and that index 2 appears in Q at the right LBA.